The fault-injection test for saving has a separate test that loads a game and saves it once, only to check that the backup and the game are both flushed to disk. The failure-point sweep already does that same clean save to count file operations, and then throws the counts away. Its only use of them is a loose "at least six operations" check. I want the sweep to give its counts back so the test that runs it can state what it expects, the flush check included. The separate, duplicated test should go.

Today forEachFailurePoint runs `prepare` and then `attempt` once with nothing armed, so it can count each kind of FileOperation. From those counts it builds a vector of (operation, nth) pairs and asserts that the vector holds at least 6. It then replays prepare/arm/attempt/disarm/check for every pair and returns nothing. ASaveMakesItsWritesReachTheDisk then loads a game on its own, disarms, saves, and checks that the flush count is at least 2. It disarms and saves again to check for at least 1 flush "without a backup to make". That first clean save repeats what the sweep's first pass already did under the same conditions: the original file is written and the `.bak` removed. The one difference is that the sweep drops the numbers.

So I'll have the helper return a std::array<int, kFileOperationCount> filled from files.count for each kind, right after the clean run. Arming a failure resets or changes the counts, so they have to be read before any armed attempt. The replay can then loop straight over kind and nth from that array, with no intermediate vector. The order stays the same: kinds in enum order, nth from 1 up to the count. The SCOPED_TRACE text, "operation K, N", stays the same as well. The blanket EXPECT_GE of 6 goes. It was a vague guard that every caller inherited, and once the counts come back, a caller that cares can assert exactly what it means. I could have added a flush-specific check inside the helper instead. That would tie a generic sweep to one test's claim, and it would not carry the "reaches the disk" meaning the comment gives it.

In AFailureAnywhereInASaveKeepsTheEditsAndALaterSaveWorks I keep the returned counts. After the sweep I check that the flush entry is at least 2, and I move the comment about "Save successful!" there. Then comes the rest of the old test: disarm, save, and expect at least one flush. That second save needs a backup to already exist. The last `check` in the sweep ends with a successful save, and the original prepare removed `.bak`, so probably a backup is now present. Whether disarm also resets the counters needs a look in the fault-injecting file layer. The old test relied on it doing so between its two saves, so I expect it does. `game` is the unique_ptr the merged test already holds, so it refers to the game left by the final check.

Other callers of forEachFailurePoint in this file can ignore the return value. I should look at them to see whether any leaned on the six-operation floor and now deserves a specific expectation of its own. The file needs `<array>` included. I'll also drop the stray blank line before load() that the restructure leaves behind.

The merged test should pin down three things. The clean save that counts operations flushes at least twice, which covers backup and game. Every failure point still leaves the edits in memory and lets a later save succeed. A save with a backup already made flushes at least once.